The classes panel's collect list hand-rolls its own drag of selected rows. The other drag sources share one implementation, and this copy lags behind: it sets no accept/refuse cursor and handles no drag timer. Make this list drag like the others, through the common drag-source behaviour.

Right now CCollectListCtrl keeps its own dragging_, target_ and target_accepts_. BeginDrag, DragMove and EndDrag each repeat the protocol steps by hand: capture, ENTER/OVER/LEAVE through DragTargetTakes and SendDragPoint, then LeaveAndEndDrag and a QVDRAG_DROP carrying first_dragged_. The shared header already describes DragSourceState as the three steps every source window uses. So I replace the three fields with one DragSourceState drag_ and have the three methods delegate to its Begin, Move and End. Patching the hand-written copy instead would keep a fourth version that drifts from the other sources.

The window's own choices go in as callbacks. The cursor callback calls SetCursorFor. The remaining hooks are no-ops, except that the drop value stays first_dragged_. I also need to change IsDragging and the WM_MOUSEMOVE and WM_LBUTTONUP checks to read drag_.dragging. WindowProc has to route WM_TIMER with kDragTimerId to drag_.Tick. I should update the header comment to list this class.

A test should check these cases:
- ENTER and LEAVE arrive when the pointer moves between targets.
- A cancelled drag sends no DROP.
- A completed drag sends DROP with the first selected glyph.
- Dragging with nothing selected sends -1.